The main window exposes its controls, menu actions and "Main" box settings as public member fields. Every tool or test can reach into them directly, so the window cannot reorganise its internals without breaking outside code. The screenshot tool for loading and sending via the box should keep working once the window owns those controls and settings privately.

The screenshot driver sets win.BoxIP directly to 127.0.0.1. It fires win.MenuLoadBouquetFTP and win.MenuSaveBouquetFTP as public QAction pointers on the send path, and win.MenuLoadBouquetFTP alone on the plain load path. The window header is moving those fields out of the public interface. The box settings (BoxIP, BoxUser, and the rest) are going behind a settings object, and the controls become the window's own. The editing and box halves reach them as friends, and tools and tests find them by object name. So this driver stops compiling unless it changes with the header.

For the IP I read the current settings with BoxSettings(), change BoxIP and write them back with SetBoxSettings(). That keeps the other fields as they are, and I scope the copy in its own block. For the actions I use findChild<QAction*> with the names "MenuLoadBouquetFTP" and "MenuSaveBouquetFTP". The other tools and the box window test reach their actions by object name the same way. This relies on the window setting those object names. If one is missing, findChild returns null and the trigger crashes, so the window side probably still needs a check. I also include QTabWidget. The rest of the flow (the transfer port, the timers, the grab) stays as it is.